The benchmarks for the board window carry two copies of the same frame-rendering loop. The open-panel frame benchmark and the collapsed-strip frame benchmark each build the shared board state, the handles with a fixed local clock, and a headless harness, and then render frames in a loop. The only differences are the window size and how far the clock moves between frames. The duplication makes it easy for the two to drift apart when setup changes. I want both benchmarks to share one setup so they measure the same thing at different sizes, with their names and reported units unchanged.

Right now BM_BoardPassFrame and BM_BoardStripFrame are near line-for-line copies. Each makes a shared cell holding make_board(), creates BoardHandles with a command queue and an "en" locale cell, and pins local_now to NOW. Each sets up a HeadlessHarness and a pass_fn that calls pass(ui, h, shared). In the loop each calls hh.run with edge_board::TITLE, records the shape count through DoNotOptimize, and advances the harness clock. The panel uses size {340, 460} with a 16 ms step. The strip uses {4, 460} with a 250 ms step. Nothing else differs.

I'll pull that body into a helper in the anonymous namespace, run_pass, which takes the state, the window size as a bkl_gui::Vec2 and the advance as an int64_t. The two benchmarks become one-line wrappers that pass their own values, so BENCHMARK registration and units stay as they are: milliseconds for the panel, microseconds for the strip. This mirrors the existing run_data helper behind BM_BoardDataNoSearch and BM_BoardDataSearch, which already uses the same pattern. BM_BoardPassFrameAfterChange also looks similar, but it changes a note before every frame, so its loop differs. I'll leave it separate rather than add a flag for it to the helper; a flag would blur what each benchmark measures.

The brace initialisers {340, 460} and {4, 460} now go to a Vec2 parameter instead of straight into hh.run. That should convert the same way as before, since hh.run already took that argument as the size. Advancing the clock stays inside the loop after each frame, so the strip still sees 250 ms between idle ticks and the panel 16 ms, matching what each comment describes. The helper's comment should say what is shared: frames at a given size over an unchanged board, fixed-advance fonts, no display, and the clock moving between frames. The per-benchmark comments keep what is specific to each.

No other code should need to change. There is nothing to test beyond the benchmarks building and running. Both should report figures in the same range as before, since each run still does the same setup, window size, clock step and per-frame work.